The main window's accessor for the working context and the context's month accessor still carry Portuguese names (`contexto()`, `mes()`), while the surrounding code is moving to English identifiers (`context`, `title`, `month`). The layout menu binding should use the English-named accessors so it keeps compiling once those members are renamed and reads consistently with the rest of the codebase.

In LayoutMenuBinding, the "alterar layout" and "restaurar layout inicial" menu actions each build a `reports::Exercicio` from `janela_.contexto()`. In `abreEditor`, the designer's `realData` callback binds a local `WorkingContext& contexto` and sets `form.Tag` from `contexto.mes()`. It then passes that same reference to `reports::ConfigReport` and into the `reports::ReportEnvironment` it builds. The window's accessor is becoming `context()`, and the context's month accessor is becoming `month()`. Other callers are moving the same way: CatalogueView now calls `janela_.context()` and `c.month()`, and Launcher and ReportSession now hold a `context_` member. So this file has to follow or it won't build.

I'm renaming, not adding forwarding aliases under the old names. Aliases would leave two spellings in use, and the point is a single vocabulary. I'm also renaming the local `contexto` reference to `context` so it matches the accessor. Behaviour doesn't change: the same object reaches `Exercicio::of`, `ConfigReport` and the report environment, and `form.Tag` gets the same month value. Names that are still Portuguese, such as `comandos_`, `definicao` and `catalogo_`, stay as they are here. A build is the real check. The existing tests for layout menus and the designer's real-data preview should pass unchanged, which confirms the month tag and the config path are still wired through.